When an HLSL shader puts a semantic on a structure-typed parameter or result (for example `out V v : TEXCOORD3`, or `T main(...) : SV_Target1` returning a structure), its members should take that semantic at increasing indices, nested members and array elements included. Today this does not happen. The reflected signatures are wrong, values do not pass between stages, and pixel shaders do not write the right render targets.

The source scanner that fills SourceFacts records a type name for each parameter of each function declaration, but it drops each parameter's name and semantic. Semantics on parameters and on the result after ")" are skipped as ordinary tokens, and a global or member variable's semantic is consumed without being kept. So whatever builds signatures cannot tell that `S I : TEXCOORD2` should flatten S's members into TEXCOORD2, 3, 4 and onwards. I will record, for each declaration and in the same order as `functions`, the result and then each parameter with its name, type and semantic as written. DeclaredVariable gets a semantic field too. When a structure body is scanned, its name goes into a set of structures that have a semantic on some member, directly or through a member whose type is already in that set. That set is probably what decides whether an outer semantic overrides the members or the members keep their own. The `semantics` map has to be saved and restored around structure bodies, just as `variables` and `functions` are. The tests should check the reflected element names, indices and registers for a structure result under SV_Target and under SV_TARGET2, for a nested structure holding an array, and for a draw that carries values across stages into render targets 1 and 2.